The `watch` command's MQTT help section is a preprocessor macro that is glued into the command table's help string. It ignores namespaces, carries a constant-style name it doesn't honour, and is the odd one out next to `kWatchUsage`, which is an ordinary typed constant in both build variants. I want the MQTT help held the same way as the usage text, in both variants. The printed help must not change. With MQTT support, `tkr740 watch` help still ends with the MQTT section. Without it, nothing is added, and no other command shows that section.

Right now kWatchUsage is a constexpr const char* in both branches of the TKR740_WITH_MQTT conditional, but kWatchMqttHelp is a #define. It expands either to a long run of string literals or to an empty literal. That only works because the help member of the watch entry in kCommands is built by adjacent-literal concatenation: the macro sits straight after the last JSON line, "{\"event\":\"error\",\"text\"}\n". The macro escapes the anonymous namespace it is written in, and it looks like a constant while behaving like text substitution. It also forces whatever precedes it to be a literal too.

I want kWatchMqttHelp to be a constexpr const char* in both branches, matching kWatchUsage: the full text when MQTT is compiled in, and "" otherwise. Once it is a pointer it can no longer be concatenated at compile time into the kCommands initialiser. So the watch entry's help has to end at the error-event line, and the MQTT section gets added where the help is assembled at run time.

That place is HelpText. For a known command it already builds a std::string from "Usage: tkr740 [OPTIONS] ", spec->usage, a blank line and spec->help, then appends "\nOptions of every command: see tkr740 --help\n". I will put the MQTT text between spec->help and that closing line, and only when command is Command::Watch. The output then stays byte for byte the same: the old macro text came right after the error-event line and right before the same closing line.

I could instead make the help field of CommandSpec a std::string, or add a second "extra help" pointer to the struct. Either way I would have to touch every entry in kCommands, or make the array non-constexpr, just for one command. A conditional in HelpText is smaller and keeps the table a plain constexpr std::array of literals. The cost is a special case keyed on Command::Watch. I accept that, because the MQTT section is itself a build-time special case of that one command.

Some details need care. The conditional's other branch is "", a const char[1], and it has to decay to const char* to match kWatchMqttHelp. In the non-MQTT build the pointer is simply empty, so appending it is harmless. FindCommand is called with a Command here, so that overload must exist; it probably does, since the call is already there. The bigger risk is any other code that reads spec->help directly, such as an overview in the general help or a doc generator. That code would silently lose the MQTT section, so I still need to search for every reader of CommandSpec::help and check whether it should also get the extra text.

A test should pin down that HelpText(Command::Watch) in an MQTT build contains the "Publishing to an MQTT broker" heading and the "--mqtt URL" line. The section must appear after the error-event JSON line and before "Options of every command". In a build without MQTT, the watch help must contain none of it. Help for any other command must not contain the section in either build. Comparing the full watch help string against a recorded copy of the current output would catch any stray newline difference.